The menus give no way into the team store. A technician can open a site only from disk. There is nowhere to open a site from the shared store, nowhere to check a site back in, and nowhere to set up or manage the store. The File menu should offer opening from the team store and checking in. These two items should be greyed out unless a store is configured. The Tools menu should offer a Team Store entry so the store can be set up.

The menu table in `entries` is built as one ordered list of `item`, `submenu` and `separator` calls. File starts with New, Open, Close, the divider, Save and Save As. Tools ends with Connection Check after its own divider. Commands that are not plain file actions go through `other(name)`, and `MenuEntry::Disabled` already exists for the SwitchBoard. I am adding "Open from &Team Store…" right after Open and "Check &In" right after Close, so each sits beside the action it mirrors. Both start with `MenuEntry::Disabled` because they only make sense when a store is set, and the tool turns them on when one is. I am not adding a separate menu: Open and Close are where people look. I am also not adding a shortcut, since Ctrl+O and Ctrl+N are already taken and nothing else calls for one. Under Tools, a new divider and "&Team Store…" follow Connection Check. That item stays enabled, because it is how a store gets configured in the first place.

The menu table test lists every entry in order, with its caption, key and command. It needs the four new rows, and the store items should map to "run <name>" commands. The initial-state test must now expect Disabled on exactly the SwitchBoard and the two store File items, while Hidden and Checkable stay as they are. Whatever enables these items when a store is set still needs a look elsewhere.